The tree commands and the batch command each carry their own copy of the code that prints the program's messages as "caption: text" on the error stream, finds the program's directory and reads the descriptor file. Only the batch copy serialises messages from several threads. All commands should share one implementation, with one output format and message printing that holds up under threads.

The shared descriptor-option header already has a TerminalMessages class and loadDescriptorTree. It also declares descriptorPath. Even so, the tree command defines its own TerminalUi, programDirectory, descriptorPath, readDescriptor and buildTree. Batch keeps BatchUi and another programDirectory. The printing logic is the same in every copy: strip trailing newlines, print "caption: text", answer questions "no". The differences are that BatchUi locks a mutex and does not count messages, while TerminalMessages counts them but takes no lock. So I am moving the mutex into TerminalMessages, locking it around the fprintf and the ++shown, and marking the counter as counted under the mutex. I am not keeping a separate thread-safe subclass. That would only keep the duplication alive, and the lock costs little for single-threaded callers.

The tree command reads the descriptor text once and builds two trees from it, so loadDescriptorTree alone does not fit that caller. I am splitting the reading step out as readDescriptorText. It reports the failure on the error stream and returns false, and loadDescriptorTree will call it. Both the tree command and batch then drop their local copies and include this header. A test should pin down that two threads calling showMessage never interleave output lines and that the counter is exact afterwards. It should also check that a descriptor file which cannot be read still gives the same failure text.